Two user-facing messages need tidying. The connection event is assembled from a sentence fragment glued onto a template, so neither variant exists as one complete sentence: it can't be translated or searched for as a whole. Each variant should be a full sentence of its own. The status line currently separates its fields with pipe characters; it should use semicolons instead, with the same fields in the same order.

In Logger::onRow, when a row arrives while phase_ is Connecting or LinkLost, the console event is built from a template whose first placeholder receives either "Link back to" or "Connected to", depending on linkEverUp_. Because of that, the full sentence never appears as one literal. A translator would see a fragment and a template with no context, and grepping for "Connected to the module" finds nothing. I'll keep the choice on linkEverUp_ but make it pick between two complete literals, each with its own %1 and %2 for ModelName and FirmwareID, and then call arg once. That does mean a little duplicated text, but each message is readable and translatable in one piece, and the output stays the same word for word. linkEverUp_ is still set to true afterwards, so the first connection says "Connected to" and any later recovery says "Link back to", as before.

statusText only changes its separators from " | " to "; ". The chained arg calls and the field order stay the same. Anything that splits this string on pipes, such as a UI widget, a script or an existing test, probably needs a look. Tests should pin down the exact text of both connection messages and the new status format, including the "-" placeholders used when there is no file header and no RPM yet.